The page can only be viewed at its actual pixel size. On large or high-resolution screens the tablature is tiny, and small marks are hard to see and place accurately with the mouse. Users want to enlarge the page in whole steps, from the menu, the keyboard, or Ctrl with the mouse wheel. Each page pixel should show as a sharp square. Tools must keep working on the same page pixels at every size. The cursor box should grow along with the page and still look exactly as it does at normal size.

At present PageWidget sizes itself to the page's own pixel size. It repaints the rectangles that Document::pageChanged reports directly in widget coordinates. to_page_units converts a raw widget position to the page's unit, treating widget pixels as page pixels. CursorBoxLabel paints its fill, border and text straight onto its own rectangle. All of this assumes a scale of one, so any enlargement breaks repaints, hit positions and the box's look at once.

I'm keeping zoom as a whole-number factor held on PageWidget and clamped between kMinZoom and kMaxZoom. Integer steps keep each page pixel a crisp square, and the change-region mapping stays exact. I'm not scaling the painter by a fractional transform, because that would blur pixels and leave rounding seams in partial repaints. The widget needs three mappings: to_page_pixels to divide a widget point down to the page, to_page_units built on top of it, and to_widget to scale page rectangles up for update(). Scaled regions are handled by multiplying each rectangle. For CursorBoxLabel, I'm drawing into an image at the page size (label size divided by zoom) and then enlarging it. That way its text and border look like the page's at every zoom. If the label is smaller than one zoom step, the size comes out empty and painting simply returns. set_zoom on both classes returns early when nothing changes.

Ctrl with the wheel should emit zoomWheel with whole steps. Touchpads send small angle deltas, so wheel_angle_ gathers them into full notches before they count. The main window connects to that signal, adds View menu actions, enables or disables Zoom In and Zoom Out at the limits, and relays out the window. Tests should pin down the clamping at 1 and 8, the round trip from page pixel to widget and back at several zooms, and that a page change at zoom 3 repaints exactly the scaled rectangle.